A window paint limits drawing to the area being repainted by setting a clip on the paint context. That limit is too easy to lose. Once the paint handler calls SelectClipRgn(nullptr), or narrows and then resets the clip, it can draw over the whole window, outside the area the paint is for. Selecting no clip should still keep a paint within its area. GetClipBox should report that area, and a sharing context should inherit the limit.

Right now CPaintDC turns the widget's PaintRect into an ordinary IntersectClipRect. The context keeps only one clip, m_bClipped with m_rcClip, so SelectClipRgn(nullptr) just clears the flag and returns SIMPLEREGION. After that, GetClipBox reports the whole surface from HORZRES and VERTRES, and drawing is unconstrained. The paint area needs to be a separate, protected limit that no clip call can lift. I'll add m_bLimited and m_rcLimit, and a LimitTo that CPaintDC calls. LimitTo converts the logical rectangle to device coordinates with the current viewport origin, the same space m_rcClip is kept in. I considered just re-applying the paint rect inside SelectClipRgn, but that would bake window knowledge into the base CDC. A second rectangle keeps the clip and the limit independent.

GetClipBox should intersect the surface with the limit first and then with the clip. If either intersection is empty, it returns NULLREGION with an empty rect. SelectClipRgn(nullptr) should return whatever GetClipBox gives, because an empty limit can now make the result NULLREGION. CreateSharingDC must copy both new fields. The header comment on m_rcClip should say it lies inside the limit. I still need to check that IntersectClipRect and the actual drawing code respect m_rcLimit, so the drawn pixels match what GetClipBox reports. Tests should cover these cases: a paint context that selects a null clip still reports the paint rect; an empty intersection gives NULLREGION; a shared context keeps the limit; and LimitTo called after SetViewportOrg offsets the limit correctly.